The GRIO base class's byte operations print "In GRIO::..." trace lines to stdout. That noise leaks into program output and into tests. The base sink should be silent. The byte-sink tests should stop asserting on that printed output and cover only the real sinks, FileGRIO and MemoryGRIO.

Today the byte-sink test file holds a test named BaseOperationsPrintTraceLinesOnly. It builds a bare GRIO and captures stdout. It then calls PutBYTE, PutWORD, PutNUM and Flush and expects the exact text "In GRIO::PutBYTE\nIn GRIO::PutWORD\nIn GRIO::PutNUM\nIn GRIO::Flush\n". That pins down behaviour we no longer want. Once the base operations stop printing, the test has nothing left to check, so I drop it instead of rewriting it to expect empty output. The file's header comment also names the base trace lines, so it has to be updated.

This fits a wider cleanup of stdout chatter. The GIF writer tests likewise stop capturing the "Comment length = 255" print. The tests that remain still pin the actual byte output. WriteSample should produce exactly kSampleBytes through FileGRIO, in order, and through MemoryGRIO. Those tests stay as they are. The GRIO header itself still needs a look to confirm its default methods really go quiet.